The backup engine makes its decisions by comparing a set's stored option texts directly at each use: "srcAndDest", "destToSrc", "OpArchive", "OpDate", "OpSeq", "OpKeep", "OpFileSize". The same strings are repeated across the walk, the copy decision, kept-copy handling and validation. A single misspelling in one of those places would make that code quietly treat the set as one-way, or apply no copy criterion, and nothing would catch it. The program should read these options one way everywhere and decide on named modes. The stored texts and all current behaviour must stay exactly as they are.

In this file, `guardDeletes`, `targetOf`, `copyDirectory`, `copyFile` and `carryDirectoryAttributes` each compare `set.SyncOptions` or `set.CopyOptions` with a `QLatin1String` literal. Each comparison carries its own meaning. "srcAndDest" is two-way. "destToSrc" is reverse. Anything else falls to one-way, and that fallback is implicit in each condition. `copyFile` decides whether to clear the archive flag by comparing `CopyOptions` with "OpArchive". Other files repeat the same strings for the copy criterion, kept-copy naming, pass roots and validation.

The underlying problem is that the meaning of the stored text is spread out. A typo, or a condition that forgets the fallback, changes behaviour without any warning. So I am adding one place that interprets each field: `SyncModeOf`, `CopyCriterionOf` and `KeptCopyNamingOf`. They return enums declared next to `BackupSet`, and every caller compares against an enum value. I am not converting the fields themselves to enums, because the option fields still hold their stored texts and the loading and saving code depends on that. Keeping the strings in storage and translating at read time leaves the store format alone.

The defaults need care. For sync, any text other than "srcAndDest" or "destToSrc" must map to `OneWay`. That matches the current conditions, which treat every non-two-way, non-reverse value as source-to-destination. For the copy criterion and kept-copy naming, unrecognised text maps to `Unknown`. That matches today's behaviour, where `NeedsCopyByCriterion` returns false and `KeepExistingCopy` does nothing for unmatched text. One subtle point is in `targetOf`: the test that the source side equals "destToSrc" has to become the source side equalling `SyncMode::Reverse`, with exactly the same truth table. In `carryDirectoryAttributes`, only the two-way case skips directories that were not created. `SyncModeOf` is called more than once in a single condition. The calls are cheap string comparisons, so I am not caching the result.

Every direct comparison has to change: the copy-decision code, `PassRoots`, `ValidateKeptCopies`, and the function bodies in the configuration file. After that, I still need to search the rest of the project for leftover literal comparisons against these fields, and for places that write them, such as defaults in loading or the CLI parsing. Writers should keep the texts as they are.

Tests should pin the mapping functions directly. Each known text should map to its enum value. An empty or unexpected `SyncOptions` should give `OneWay`, and unexpected copy or archive texts should give `Unknown`. The existing behavioural tests should pass unchanged. That covers reverse-mode target skipping, delete guarding, two-way newer-wins copying, archive-flag clearing on copy, and the `--keep name` validation error.